The device emulator cannot yet act like two kinds of real device that the client now has to cope with. One never answers PING but still answers blocks. The other keeps sending data yet never sends ACK or NACK for anything. It also cannot send its device block on its own at a steady rate, so the link is never idle. Without these behaviours, the client's handling of a PING that gets no answer, and of a device that talks but never acknowledges, cannot be tested from start to finish against the emulator. All three should be available as command-line options and shown in the usage text.

Today the emulator blocks in recv on the socket and only reacts to what the client sends. PING, ACK and NACK lines are logged, and PING gets an ACK unless --silent is set. Every acknowledgement goes through ack(), which waits --ack-delay-ms if that is set and then writes ACK or NACK. After sending its initial state, the emulator never writes anything unless it has first read something. That rules out a device that keeps the link busy on its own.

The client is changing. A PING's answer is now waited for only up to pingAnswerMs, because ACK says nothing about what it answers and a device may ignore PING. To test that path I need a device that answers blocks but not PING. I also need the harder case: a device that never acknowledges but keeps talking, so the client's idle timer never fires and the link stays up. The client test I have in mind uses --never-ack with --talk-every 50 and an idle time of 300. It checks that after one block goes out, the next queued block is held while thirty more device blocks arrive.

I'll add three fields to Options, each with its own flag and usage text. ignorePing only adds a condition on the PING branch. Block answers are untouched, so it models exactly "does not answer PING". neverAck goes into ack() itself, returning true before the delay and before the write. That one check covers block ACKs, NACKs and the PING answer, and the emulator goes on applying, reporting and answering queries. I prefer that single place to guarding every caller. The usage text says "PING included" to match.

For talkEveryMs the read loop needs a timer. I could add a second thread that writes the device block, but then two threads write to one socket and a report could land in the middle of another write, which matters most with --split-writes. So I'll keep one thread. When the option is set, the loop checks a steady_clock deadline. If the deadline has passed, it finds "VORLANT DEVICE" in state_, sends its text, moves the deadline to now plus the period and loops again. Otherwise it polls the fd for POLLIN with the time left, rounded up with std::chrono::ceil so the loop does not spin with a zero timeout just before the deadline. A poll error other than EINTR ends the session. A timeout or EINTR goes back to the top. Only a ready fd reaches recv, which then does not block. With the option unset, the old path of a plain blocking recv stays as it is.

Edge cases. If the device block is missing from state_, the send is skipped and the deadline still advances. The next deadline counts from the moment of sending, not from the old deadline, so a late wake-up does not cause a burst of catch-up sends. --talk-every takes values from 1 to 600000, so the period is never zero. A send failure ends the session, as it does elsewhere. I should also check that reading the stored device block while a client block is being applied cannot send a half-updated block. Since all of this runs on one thread, it probably cannot.

The tests should pin down that with --never-ack and --talk-every the link never drops and the held block never goes out. A separate test with --ignore-ping and a short idle time should show that a queued block still goes out after the client's pingAnswerMs has passed. RecordingClient will need to take pingAnswerMs so tests can shorten it.